The corner resizer of the plugin editor, which keeps the natural aspect ratio, lets the window grow as large as the whole display's user area, whatever its position. When the window sits away from the top-left of the screen, dragging the corner makes it run past the display's right or bottom edge, and part of the editor ends up off-screen. When the aspect ratio is kept, the window's top-left corner should stay where it is, and growth should stop once the window reaches the display's bottom-right corner. Free resizing by the host or window manager should keep the current whole-display limit.

Right now `refresh()` sets the maximum size from `largestSize (natural, room(), keepsAspectRatio)`. `room()` finds the display under the window's screen bounds, or the primary display. It takes the content border of a `ResizableWindow` plus the peer's native frame and subtracts both from `display->userArea`. Then it divides by the host's scale. That answers how large the window could be anywhere on the display. The corner resizer drags the bottom-right corner with the top-left fixed, so the room it really has is only what lies right of and below the window's corner. The limit is too generous whenever the window isn't at the display's top-left.

I plan to keep `room()` for the general case. I'll factor its body into a private `roomIn (bool fromWindowCorner)` and add a public `roomFromWindowCorner()`, which `refresh()` uses only when `keepsAspectRatio` is set. The corner case moves the area's left and top edges to the window's outer top-left. I get that by adding the native frame back onto `getScreenBounds()`, which means the native frame has to be kept in its own variable and not just folded into `frame`. The corner is clamped into the user area with `jlimit`, so a window partly off the display never produces a negative or oversized area. After that the whole frame is subtracted as before. When the window isn't on the desktop there is no real corner, so the whole room applies. I'm not changing `room()`'s result for the free-resize instance, because a host may move the window while it resizes.

The header comment and the `refresh()` documentation need to describe the corner behaviour. A test should check that a window placed at an offset gets a maximum smaller than the full-display room by that offset, still at the natural aspect ratio. It should also check that a window at the display origin gets the same result as before, that a window outside the user area is clamped, and that the non-aspect instance still gets the whole display.